Salary negotiation is split across two screens today. The player picks a chance on a slider, and the outcome then appears on a fresh screen. For a computer player, the chance is already chosen before anything is shown, and the set and negotiate steps share one combined delay.

I want one continuous screen. The four chances (20/40/60/80 %) should be selectable choices, and the offer text should follow the current pick. Negotiating should show the result on the same screen and unlock OK. A computer turn should visibly set its chance, then negotiate, then close, each after its own pause.

Right now `SalaryChangeSquare` builds an `EventScreen` through `BaseScreen`. It attaches a `ScreenInput` slider, with one choice and one offer line per entry in `kSalaryChances`, and preselects either the computer's `ComputerSalaryChance` draw or the 60 % opening found through `PositionOf`. It then hands the screen to `ShowInputScreen`. Afterwards it clamps the returned slider position, calls `NegotiateSalary`, and shows a second screen that carries the outcome lines, has OK enabled, and closes a computer turn after `kComputerCloseMs`. The click sound plays once that second screen returns.

This shape has two problems. The first is that the interaction is one decision spread across two screens. The second is that the computer's choice happens before the screen opens, inside a single 2500 ms delay. That delay is really two steps, 1.5 s to set the slider and 1 s to negotiate, as the existing comment says, and the player never sees them as separate beats. The slider path also depends on the table handling `ScreenInput` specially. Other event screens, such as the car race, already run as sessions with buttons and `RunEventSession`, and the input-field structures are changing alongside this work. So I'll follow the car-race pattern and not keep patching the slider.

The plan is a `SalaryNegotiationSession` that owns the view. It has six buttons: one per chance, then Negotiate, then OK. OK starts disabled, and the chance and Negotiate buttons are enabled only for a human. The constants `kNegotiate` and `kOk` in the header must match those indices, 4 and 5. `SetPosition` moves the `selected` flag and rewrites the offer line from `SalaryOfferText(Chance())`, so the text always tracks the pick. `Negotiate` runs `NegotiateSalary` once, replaces the lines with the outcome, disables the chance and Negotiate buttons, and enables OK. It also points `computerAnswer` at OK with `kComputerCloseMs` for computers. `Close` plays the click sound and marks the session closed. Since the position now comes straight from a button index, the clamp goes away, and with it `<algorithm>`.

For the computer, the delays split into `kComputerSetMs` (1500), then `kComputerNegotiateMs` (1000), then `kComputerCloseMs` (4000). `TimerFired` walks these three stages using the `chanceSet_` and `negotiated_` flags. The draw from `ComputerSalaryChance` moves from before the screen opens into the first timer tick. That should leave the random sequence unchanged, as long as nothing else calls `Draw` while the screen is open, though I still need to confirm this in `RunEventSession`. If the drawn chance somehow isn't in `kSalaryChances`, the position simply stays at the opening 60 %. The first tick sets `computerDelayMs` without checking whether the player is a computer. That is fine only if humans never receive timer ticks, which I need to check in the table code.

Edge cases in `Press`: an out-of-range index, or a press on a disabled button, is ignored. That covers a second Negotiate after the outcome and OK before negotiating. The constructor calls `SetPosition` while `position_` still holds its default, so that member has to be initialised to a valid index in the header. I also have to make sure that `RunEventSession` exists, accepts this session's interface (`view`, `Press`, `TimerFired`, closed state), and honours `computerAnswer`.

Tests should cover the following. A human session opens at 60 % with the matching offer text. Pressing each chance updates both the selection and the text. Negotiate produces exactly the `NegotiateSalary` lines and draws from the RNG only once. After negotiating, only OK is enabled, disabled presses do nothing, and OK closes the screen with the click sound. For a computer, three timer ticks should give delays of 1500, 1000 and 4000 ms, with the drawn chance selected before the negotiation happens.